The command line at the bottom of a world window has two gaps. Tab cannot be typed into it: the key moves the focus away instead of becoming part of the command, so any command that needs a literal tab cannot be entered. And a middle-button paste of the primary selection on X11 runs all its lines together into one, whereas a clipboard paste of several lines sends each finished line as a command. Tab should be typed like any other character, with Shift+Tab still leaving the line, and the middle button should paste the way the clipboard does.

Right now CInputEdit handles Enter, history and paging in keyPressEvent and hands everything else, through the default case, to QLineEdit::keyPressEvent after clearing m_position. Tab never gets there: QWidget::event claims it for focus movement before the key handler is called. Even if it did arrive, the line edit would drop it as unprintable. So I need to intercept Tab in event(), only when Ctrl, Alt and Shift are all up, pass it to keyPressEvent and return true. In keyPressEvent a Tab case then resets m_position and inserts a literal tab character, unless Ctrl or Alt is held, in which case it falls through. I'll move the m_position reset and the call to the base class after the switch, so the default case and the unhandled Tab share that one path. Shift+Tab goes on to QLineEdit::event as before, so it still moves the focus, which is what the header comment will promise.

For the middle button, QLineEdit pastes the selection itself on release and joins the lines into one, bypassing the splitting in PasteText. I'll override mouseReleaseEvent. When the button is the middle one, the clipboard supports a selection, the edit is not read-only and the release falls inside rect(), I reset m_position, deselect and call PasteText with the Selection text. The press has already put the caret where the user pointed, so I don't move it. Any other release goes to the base class. A read-only edit or a release outside the widget keeps the stock behaviour.

The header needs the event and mouseReleaseEvent overrides and an updated class comment. The paste test should be parameterized over Ctrl+V, Shift+Insert and the middle button, using the same split cases. The middle-button case sets the clipboard to different text so the test proves the selection is what gets pasted, clicks where the caret should go, and is skipped on platforms without a primary selection.